The test device unit cannot yet stand in for two situations that real hosts run into. A test cannot catch an open in progress: every OpenDevice returns at once, so nothing exercises drvClose or a second open while an open is still running. And a worker step that calls back into the host ends right after the callback, so a close issued from inside that callback never has to cope with a worker still doing device work. I want instruments that open slowly on an exclusive port, and worker steps that keep working for a while after calling back, so these close paths can be tested.

Today OpenDevice logs "open device", sets two clients and, for numbers 30 to 49 only, claims the number in the shared port set under PortLock, logging "port busy" if an earlier instrument with that number still holds it. Nothing in it takes time. Execute processes pending state unless held, runs the single action taken from WorkerAction (notify, send on channel 0, or the log line "worker line"), then waits on Terminated for 10 ms. The window between a callback and the end of the step is therefore tiny, so a close made from inside a callback almost never meets a worker still busy.

For the slow open I am giving it a range of its own, 300 to 399, rather than a zone or flag. The number is the only thing known before OpenDevice runs, and the other test plug-in already picks its special cases this way. The open logs "open device slowly" and sleeps 500 ms before the port check, and the range also counts as an exclusive port. That way a test that calls drvClose during the open, then opens the same number again, learns from "port busy" whether the first device really closed. Because the sleep comes before the port is claimed, two overlapping opens of one number both sleep and then race for the port, and only one of them wins. Execute still throws for every number from 200 upward, which takes in the new range, so I need to check how that fits the tests that use slow instruments. The header comment, which gives that bound as 200 to 299, also needs a look.

For the step I keep the action in a local and, only when one fired, sleep a fixed 300 ms that does not check Terminated. This models device work that cannot be interrupted. Sleeping on every step would slow down every test, so I don't. Polling Terminated would hide exactly the case I want, where the close has to wait out the step or let it finish on its own. I name the duration as a constant and note it in the header next to the zone types.

The other device plug-in gets the same two features, using 800 to 899 for slow opens because its 300 range already raises. Tests should check that a close from inside a callback answers within the close's bounds while the step is still running, that drvClose during a slow open neither deadlocks nor leaves the port held, and that the number opens again afterwards.